The test helper that loads the game's data files, without the timed flips, keeps its own hand-made copy of the loading sequence. It ignores each loader's result, so a bad file goes unnoticed. It can also drift from the game's real load order. It should follow exactly the same data-loading path the game uses.

Today LoadDataFiles in this test-side file rebuilds the map path for each of the MAP_FILE_COUNT maps with snprintf. It then calls LoadTileMap and LoadLineups, followed by the obstacle, status, enemy and event loaders. It drops every return value. LoadGameData runs the same sequence, but it checks each result and calls StopWithLoadError. The two lists are kept in sync by hand. I will move the file sequence into a shared function, ReadDataFiles. It returns false at the first fault with load_error set, and both callers will use it.

LoadGameData keeps its stop-on-error behaviour by calling StopWithLoadError when the shared function returns false. LoadDataFiles still ignores that return value, as it does today. It then applies PatchChestTiles and WriteFixedLineups as before. A test should pin down that the load order matches LoadGameData's and that a missing file fails at that file.